The loader cannot build a snake1d fp32 layer from a model description. Other fp32 layers are getting a uniform way to be constructed by the loader, and SnakeFp32 needs the same. Loading a model graph that uses a snake activation should produce a working SnakeFp32 layer instead of failing.

SnakeFp32 is default-constructed and gets its alpha weights later, in upload_weights, which builds both an alpha and an inverse-alpha device buffer. Nothing in this file lets the loader turn an op description into this layer. I'm giving every layer a free factory of the same form: it takes a LayerInit and returns a std::unique_ptr<ILayer>. That way the loader can map op names to constructors without knowing each class. Snake takes no init-time arguments, so its factory ignores the LayerInit and just default-constructs, like the add and pad layers. Putting the factory next to the class keeps construction details local. I also include loader/op_registry.h, which probably declares LayerInit and the factory signatures.

What I still need to check is that the registry header declares create_snake1d_fp32 and that the table maps the right op name to it. Weights still come in through the existing load and upload path. A test should load a graph with a snake1d op and check that it resolves to a SnakeFp32 whose forward runs once weights are uploaded.